Several things in the local network editing mislead the operator. When the master entry editor rejects what was typed, for example because no device type is set, it closes, adds a second "programming error" box and marks the entry as damaged. It should stay open at the wrong field with the typed values kept. Escape or the title-bar close should store and renumber nothing. A controller entry that starts among the module signals should be warned about on read and refused, never overwriting module texts. Emptying the Function 15 input count should keep the signal numbers. The range dialog should number signals the way the view shows them.

Today `NetworkMasterEditor::Open` runs `exec()` and then checks `ModalResult`. If the result is `kResultError`, it shows `kNetProgrammingErrorText` under `kCaptionError`. On a failed `CheckMasterEntry`, `Finish` shows each warning, calls `AbandonMasterEdit` and puts the stored value back for `check.emptyField`. So a missing type ends the dialog, adds a second box and leaves `EntryError[0]` set, and everything typed is lost. The operator sees a programming error for an ordinary input mistake.

I want a failed check to leave the dialog open. `Finish` should return whether it may close. The check should report which field to focus separately from which field was emptied. `CheckMasterEntry`'s `fail` lambda then takes the field plus an "empty" flag. `focus` is always set, and `emptyField` only when the value has to be put back. A `FieldOf` mapping turns a `MasterField` into its widget, so the type combo `TipUstr` gets focus while `EditUstr` keeps "7". `PutStoredValueBack` needs cases for `Type` and `Function` that do nothing. `Open` then only continues to the scaling window when `exec()` returned `Accepted`. Any other close, reject or the window's close button, leaves the entry as it was. I am keeping exec's own result rather than a custom error code, because cancelling is the only way out besides a successful store.

The second problem is entries read from a controller whose first discrete signal lies below `FirstNetSignal()`, or whose first analog lies below `GetAiCount()`. Editing or renumbering such an entry would write over module signal texts and references. `NetworkEntryValid` therefore needs the `ServiceBlock` and must treat such an entry as invalid. That lets the window mark it with the invalid hint, and the read can list the damaged entries by number. `BeginMasterEdit` should refuse to open one with `kEntryInsideModulesText`. It should refuse the same way for a new entry when the totals sit below the module signals. `ApplyMasterEdit` must refuse again at the store, in case a session got past the opening. Deleting a damaged entry has to leave the module records, texts and references untouched. The existing parameterised validity test moves to the new signature.

In the Function 15 editor, clearing "Количество  входов блока" and leaving the field should put the stored count back. Every signal edit should keep its number and stay enabled, and "Да" then writes the block unchanged. Probably the empty text is currently taken as zero inputs, which disturbs the edits.

The discrete range dialog shows and checks raw signal indices, while the view numbers rows from one. For signals 60..75 the limits should read 61 - 76 and the address should start at 61. The view's chooser likewise starts at the block's first row, 49.

The tests should pin these down. For the editor: a typed slave survives a failed accept and focus lands on `TipUstr`. Only the type message is shown, and nothing changes after reject. Reject and close after typing new counts must keep `MasterBlock`, `SignalCount` and text 56. The damaged-entry test must now reject after its accept. A module-overlapping controller entry must produce one warning on read containing "Блоки локальной сети заданы неверно: 1.". The editor must stay hidden, and the first 48 texts and `SignalCount` must stay as they were. The Function 15 test compares the block written to the controller with the original bytes. The range tests use the new 1-based limits.